The Illustrator wrapper offers no way to list the host's file formats or to register a plugin's own format. Plugins therefore cannot enumerate, add or use save formats through the framework. It should expose the host's format list and a way to register a new format.

Today the Illustrator class exposes menu groups by count and index, but nothing for file formats, even though a FileFormat type exists in the dispatch layer. I'll mirror the menu group pattern. A count and an index getter wrap AIFileFormatSuite's CountFileFormats and GetNthFileFormat. They return 0 or an empty pointer when the suite or the call is missing or fails. Registration takes a FileFormat that is still awaiting registration and pulls its name, AddData, options and extended options through __add. On success it overwrites the argument with a handle-backed FileFormat. That is simpler than returning a new object, and it lets callers keep one variable.

The host keeps the extension list in 32 bytes, terminator included. So I reject any extension longer than 5 characters and any comma-joined list over 31. The title must convert to a Pascal string, so it is at most 255 bytes. The header comment states these limits. It also needs a forward declaration of FileFormat. Both Plugin and BasePlugin must exist, because the pluginRef comes from BasePlugin. Tests should check that an extension list over the limit fails and that a successful call turns the argument into a handle.